The converter window is too bare for real batches. A run cannot be stopped, and nothing shows how far it has got. Every drawing is converted one after another, and one bad drawing can bring down the whole window. The picked files cannot be seen or trimmed. Sub-folders are always searched. Every choice is forgotten at restart, and the Browse dialogs never open where the user last was. I want a visible, editable file list, a choice about sub-folders, several files converted at once, progress and Cancel, and a closing summary with "Open output folder". Choices should be remembered between sessions.

Today the window keeps the selection in input_paths, sorted and without duplicates. The private run_worker takes the files, the output folder and the units and does the work off the interface thread. It sends results back through post and post_log. read_options collects the scale mode and custom scale into a small Options struct, and ask_scale answers the per-file scale question. The only run state is the run_active_ flag. The choosers take just a parent, a title and, for files, a filter, so they always open in the system's default place. There is no cancel button, no progress bar, and no record of where a selected file came from.

The root cause is that a run lives inside the window's own process as one sequential job. A drawing that crashes the converter takes the window with it. Nothing can interrupt the job part way through, and nothing counts progress. I will move the conversion into separate worker processes that the window starts and watches, several at once up to a number the user sets. The window can then kill them on Cancel, count finished files for a progress bar, and survive a worker that dies. Running the files in threads would be simpler, but it would not protect the window from a crash. A worker_program path, empty meaning the one beside the running program, lets tests substitute workers that misbehave on purpose.

The run's bookkeeping belongs in a private RunState held through a shared_ptr. Posted updates and process callbacks can then keep it alive and tell whether it is still the current run. Input checking becomes checked_inputs, which returns the files, the output folder and an optional own scale, and it replaces the Options struct. set_running switches the buttons. tick_progress updates the bar and its label. finish_run writes the closing lines and opens show_summary. The summary is a message box with an icon that fits the outcome, the converted, failed, skipped and DXF-written counts, a cancelled flag, and an "Open output folder" button. It is kept in summary_box so tests can press it. A failure to write the report travels into that box as text. Opening the guide or the output folder goes through a replaceable open_document, and when the opener fails, open_failed tells the user, naming where the guide is.

The selection gets a visible tree list with Remove and Clear, a recursive check box and a jobs spin box. Pressing Enter in the Step 1 field applies the typed path. Selection order becomes the run order, natural and folder by folder, not strict character-code order. I will keep roots_, which maps each file to the folder it was found in, probably so output can mirror sub-folders. The choosers gain a start folder fed from last_input_folder. QSettings under SETTINGS_ORG and SETTINGS_APP remembers that folder and the other choices. save_settings writes them when a run starts and when the window closes.

Some edge cases need care. If the window is closed during a run, the run has to be cancelled and the close finished afterwards, which is what close_after_run_ is for. A cancelled run still gets an honest summary. Worker crashes count as failures and do not end the run. With more than one job, log lines arrive out of order. Every message must stay free of internal names such as anything containing "::".

Tests should clear the settings in init so no earlier run leaks in. They should use the build's worker with one job so the log has a fixed order. They should check the "Converting:", "Done:", "FAILED:" and "Skipped:" lines, and that typing "1:2.5" picks the own-scale option. They should also cover the summary's counts and buttons, cancel, and the non-recursive walk.